The tests for exact binary fractions (sums, differences, products, remainders, comparison and powers) use GMP's C++ interface as their oracle, so this test file cannot build without gmpxx. The number tests are moving to the project's own reference integers, and this file should move with them. Every check should keep comparing against scaled integers exactly as it does now: random fractions, the remainder case that needs the correction step, and the power examples. The aim is that the test suite no longer needs the GMP C++ headers and that its expected values come from the shared reference.

Right now `binaryText` takes an `mpz_class` numerator and a fraction count. It returns "00" for zero, and otherwise it walks the bits of `abs(numerator)` using `mpz_sizeinbase` and `mpz_tstbit`. For each set bit p it places a 1 at the layout position for weight p minus fraction. The random test builds numerators bit by bit, aligns them by shifting to the larger fraction, and compares sum, difference, product, `cmp` and a remainder. That remainder is worked out inline as |sa| mod |sb|, taken from |sb| when the signs differ. The other tests build constants from hex strings and get powers from `mpz_ui_pow_ui`.

The neighbouring integer and number tests now use `reference::RefInt` from the reference header. That header already has `bytes()`, shifts, arithmetic, `compare`, `power`, `powerOfTwo` and a shared `languageRemainder`. So I will swap GMP for that type here as well and drop the gmpxx include. I considered keeping a small local GMP wrapper, but that would leave the build dependency in place, which is the thing I want gone. It is also better for the language's remainder rule to live in one place than to be copied again in this file.

For `binaryText`, I will read the bits from `numerator.bytes()`. In the number tests that is byte 0 lowest, and I loop p up to 8 times the byte count, testing bit p % 8 of byte p / 8. Extra zero bits in the top byte are harmless because the loop skips clear bits. The sign still comes from `numerator > 0`, so the code relies on `bytes()` giving the magnitude of a negative value. The old code took `abs` explicitly, so I need to confirm this in the reference header before I trust it. Zero keeps its early return of "00".

The constants need care. The hex value 7fff8 followed by 23 zero nibbles is `RefInt(0x7fff8) << 92`. The value 8000 followed by fifteen zeros and a 1, twenty nibbles in all, is `(RefInt(0x8000) << 64) + 1`. The old `(1 << 70) | 1` becomes `+ 1`, which is the same value because bit 0 is clear. In the random generator the added bit becomes `long long`, which probably matches the constructor RefInt offers. `cmp(...)` collapsed to -1/0/1 becomes `compare(sa, sb)`, so I must check that `compare` returns exactly those three values, since `binaryCompare` is asserted equal to it. In the correction-step test, `a % b` uses only non-negative operands. The negated case still expects `b - r`, which agrees with the language rule.

The powers become `RefInt::power(3, 5)` and `RefInt::power(5, 300)`. `p` is now assigned with `=` rather than filled in place. Plain ints such as `binaryText(3, 1)` and `binaryText(81, 4)` rely on an implicit conversion from int to RefInt, so that constructor must not be explicit.

The expectations themselves must not change. The same seed 99, the same 3000 rounds, the same size and fraction distributions, and the same death test all stay as they are. The only thing that moves is where the expected values come from. If a check disagrees after the swap, the fault is either the reference or my conversion, never the binary code. So the hand-derived constants are worth checking once against their old hex forms, and `binaryText` of a value with bits spread over several bytes is worth a spot check against a known layout.